The check window's message list deletes messages by their number on the server. If the mailbox changes between the listing and the deletion, for example because another client removes or adds mail, a ticked row can end up deleting a different message in its place. Deletion should follow each message's identity wherever the server provides one, and fall back to the number only where it does not. The list should keep showing sender, subject and date in columns, bold for new mail, with tick boxes that work by click and Space as they do now.

Right now the list is a QListWidget. Each row is a QListWidgetItem carrying the joined row text, a check state and, for fresh rows, a bold font. For the first DesktopNotices::kMessagesNamed fresh rows it also stores sender and subject under two custom user roles. RowBatch builds these items, keeps its own owned copies until flush hands them to the list, and deletes any leftovers in its destructor. A deleted message is marked by dropping its checkable flag. Nothing on a row ties it to a particular server message except its position, so deleteTicked can only pass a row number to the control. If the mailbox has shifted since the listing, that number points at some other message.

I'll replace the widget list with HeadersList on top of a table model, HeadersModel. When a listing starts, the model is cleared and given the control's Identities(), so each row carries its message's identity from that point on. That changes RowBatch's constructor to take the control, and it clears the rows right there because a batch always begins a fresh listing. The batch then holds plain HeadersModel::Header values (from, subject, date, fresh) and appends them in chunks of kRows. The destructor and the cached bold font go, since the model owns both the font and the rows. I could have stored identities in yet another item role, but a real model removes the per-item allocations, the joined-text parsing the column delegate needed, and the role juggling all in one step. headers() now reads from and subject directly from the model, bounded by count() instead of a null item.

setRowsTicked leaves this header. Ticking presumably becomes a model concern, but whether selectAll and the No branch of confirmDeletion now rely on a model call still needs a look in the implementation. The "deleted, no tick box" state moves into the model too, probably using the "Message Deleted" text. rowsInUse stays the minimum of the message count and the row count, and anyRowTicked asks the model. The deleteTicked comment has to explain the identity rule and the fallback to numbers when the server gives no identities.

Tests should pin down a few things. The model's three columns show the split fields of the first row. Rows tick through a click on the box and through Space, and an unticked row reads as not ticked. Most of all, a deletion after the mailbox changed removes the intended message by identity, and falls back to the number only when identities are empty. The existing frmCheckMail tests need to move from item() and checkState() to rows().isTicked().